Code outside the key list needs to know whether one particular key (say Qa, Tb or a side S k) belongs to a job of n triangles with a given chain layout. Today the only answer is to build the whole list of asked keys and search it. The rules for which keys a job asks also live only as branches inside that list builder. Please provide a per-key answer whose rules match the list's exactly, so callers can check a single key cheaply. The list of asked keys must keep its contents and order.

Right now keysAsked writes out everything by hand. It pushes n and tolerance, then the eight known coordinates xa through yb. It pushes xe and ye when C is not given, and xf and yf when D is not given. Ta comes next when neither C nor E is given, and Qa when C is not given. Tb and Qb follow on the same terms at the closing end. After that come the point names 0..n+1 and the three angles for each triangle 1..n. Last are the sides 1..2n+1, leaving out S1 when C is given and S(2n+1) when D is given. The plain keys' order also sits in the plainKeys table, so it is kept in two places.

I want one predicate, isAsked(key, triangles, layout), that holds all the layout rules. keysAsked then becomes a filter over candidate keys. The other option is to keep the branches in keysAsked and have callers search its result. That leaves no per-key check, and two copies of the rules could drift apart. With a filter, the list and the predicate cannot disagree. isAsked first calls fitsChain, so an index outside the chain gives false. After that it switches on the family: xe, ye and Qa depend on C, and xf, yf and Qb on D. Ta needs both C and E absent, and Tb both D and F absent. For a side, index 1 is dropped when C is given and index 2n+1 when D is given. Everything else is asked.

The plain keys should then come from the plainKeys table instead of a second hand-written sequence. So I add plainKeysInOrder, which returns each table entry with index 0, and note in a comment on the table that its order is the asking order. This only holds if the table's rows run n, tolerance, xa, ya, xc, yc, xd, yd, xb, yb, xe, ye, xf, yf, Ta, Qa, Tb, Qb, the same as the old pushes. I still need to check the rest of the table row by row, because any difference quietly reorders the dialogue. The table must also contain no plain key that the dialogue never asks for.

Edge cases rest on fitsChain, which I need to read before relying on it. It has to accept index 0 for plain keys, point names 0..n+1, angles 1..n and sides 1..2n+1. If it is stricter anywhere, keysAsked would now lose keys it used to emit. Small n matters too: with n = 1 the sides run 1..3, so S1 and S3 are each dropped only by their own given point. The header needs declarations for both new functions, with a comment on isAsked that states the rules. Callers can then use it in place of searching the list.

Tests should pin keysAsked to its exact current output, order included, for all combinations of cGiven, dGiven, eGiven and fGiven and for n of 1, 2 and something larger. For every key in those lists, isAsked must be true. For a sweep of keys that are not in the list, including indexes just past each bound, it must be false. plainKeysInOrder should also match the expected sequence exactly.